Several simulated radio modules sharing one channel cannot be wired together. Each module only passes bytes to the air one at a time, so a shared channel cannot tell where a frame ends. Modules need to hand over whole frames. Whoever drives the channel also needs to know the earliest moment a module can accept a frame from its board, so units neither collide nor garble frames.

Today a RadioModule's flush, after a frame passes the command check and is counted in frames_to_air, pushes it to the air byte by byte through the LineSink set with set_air. That works for a single point-to-point link. A channel shared with other modules has to deliver a frame as one unit to every listener, so it needs the frame with its boundaries kept. I'm adding a whole-frame sink beside the byte sink, kept across boots like it. When it is set, flush uses it instead of the byte loop. I prefer this to having the channel rebuild frames from single bytes, because the module already knows where each frame ends.

The channel, or the gateway, also has to schedule delivery. So I'm adding earliest_frame_us. It returns now plus RADIO_FRAME_GAP_US when no bytes are pending. Otherwise it returns last_byte_us_ plus the gap, but never earlier than now. Tests should pin down both branches and the switch to the frame sink.